Several short functions in this terminal module put their whole body on the same line as the signature. The other functions in the file span several lines. The file should follow one consistent brace layout, so it reads uniformly and stays stable under the project's formatter.

Right now CursesGetent, CursesGetstr, impcar, TermUp and TermCe each sit on one line with their body inside braces. CursesPuts, TermSetup and Affiche already open the brace on the signature line and put the body on its own indented lines. The mix is probably what a formatter produces when short functions are allowed on a single line. That makes reflows noisy whenever one of these functions grows.

I'll expand each one-liner into the multi-line form with the body on its own line and leave every expression untouched. The calls to tgetent, tgetstr and std::putc and the returns of term.up and term.ce stay exactly as they are. This changes layout only. Behaviour, signatures and the korrin namespace are unaffected, so no test needs to change, and building the file is enough to confirm it. If the repository has a formatter configuration, it probably needs its short-function setting adjusted so the one-line style doesn't come back. That still needs a look.